Each sweep reparses the coordinator's up-next browse reply and rebuilds the up-next entries, even when the queue has not changed and the speaker sends back the same reply. When the reply is identical, the entries already read from it should be reused, so unchanged queues cost no repeated parsing and produce no needless updates.

Right now readGroup asks for a page starting at the current track, up to upNextLength entries. Whenever a reply comes back it runs QueueService::parseBrowse and moves the parsed items into out.upNext. So every sweep produces a freshly built vector, even when the queue is unchanged and the speaker sends the same reply. positionReplies already handles this case for position replies, so I'll do the same here. I'll keep a per-coordinator map on core, keyed by job.id, that holds the address, the start, the raw reply and the items. When the reply matches on all of address, start and reply, I copy the stored items and still call reads.used().

I check address and start as well as the reply text. The same bytes coming from a moved speaker, or for a different starting track, must not reuse entries parsed against another base. The entry is written only after a successful parse, so a parse failure still sets complete to false and leaves the previous good entry alone. Tests should check three things. A repeated identical reply gives back the same items. A changed start, address or reply causes a fresh parse. A failed parse leaves the stored entry as it was. The sweep probably relies on the command counter so stale state is never treated as unchanged. That needs a look to make sure it still holds, and whether entries for groups that disappear ever get pruned needs a check too.